With async mode on, loading an image from a URL is meant to do both the network fetch and the decode on a worker thread. Nothing in the tests checks this today. A regression could quietly move the work back onto the caller's thread or lose the decoded picture, and nobody would notice.

The existing LoadFromURL tests run against a loopback server, but only synchronously: they check the fetch, proxying and size budget. None of them turns on SetAsyncMode, so none covers the path where LoadFromURL hands its work to a thread. I want one test that serves a small BMP from TLoopbackServer and attaches a target bitmap with SetAttachedPXBitmap. It then enables async mode, loads the image, and waits with WaitThreads(false).

To prove the work ran off the caller, I'll record IsInsideThread() inside OnFinishWork. That handler probably fires on the worker when the load ends. I store the result in a std::atomic<bool> because it is written on another thread. After the wait, the test should pin down three things: the flag was set on the worker, Aborting() is false, and the target's width is 3, matching SmallBMP. I detach the bitmap at the end so the component doesn't keep a pointer to a stack object. The test needs <atomic>, which the test sources may need to include.